Cell formatting in the flex grid is costly when many cells look alike. Every styled cell keeps its own full set of colours, picture, alignment and font flags, so styling a whole row or column repeats the same look over and over. I want cells that look alike to share that look, without cells affecting each other. Changing one cell's colour must leave its look-alikes as they are. The accessors and the model's font and foreground roles must report each cell's own values, and moving a column must carry each cell's look with it.

Today each row keeps its per-cell extras in a map keyed by column. Lookups use find, and writers use operator[] to create an entry. Each extra holds the style fields directly, for example CellPicture returns the extra's own imagem. This is simple, but a styled cell costs a map node plus a full style copy. Grids that colour whole rows, as the forms do, probably multiply that many times.

My plan has two parts. First, I intern looks into a shared table, estilos_, with a hash index, and each extra keeps only an index into it. All setters go through one mudarEstilo step. That step copies the cell's current look, applies the change, and then finds an equal look or appends a new one. Because the copy is made before the change, editing one of several cells that share a look cannot touch the others. I don't keep a per-look use count, so nothing is ever mutated in place. Second, I replace the map with a vector sorted by column and search it with lower_bound. When the vector is full, it grows from 4 straight to the row's width, so styling a whole row moves the entries once instead of on each doubling.

Equality needs care. Pixmaps have no useful operator==, so I compare cacheKey. An invalid QColor must not hash like black, so isValid goes into the hash with the rgba64 value. A null pixmap, meaning a picture set and then cleared, has to behave like no picture at all. A cell without an extra must read the default look, including left picture alignment. I still need to check that column moves and row operations carry the extras, now pairs of column and index, and keep them sorted. Every accessor also has to go through the shared look.

The test should style cells out of column order (4, 0, 2) so the sorted insert is exercised. It should share green across them, then restyle one to red, and share blue across a run where one cell also turns bold. Then it checks the neighbours through the accessors and through data() with FontRole and ForegroundRole, using the model index one row up. It also sets a picture in one cell and a null picture in the next. Finally, it moves column 2 to position 0 and confirms that red, green, the empty cell and the picture all land where expected.